Windows are opened, found and replaced by free-text names such as "Form1", "Horizontaal" and "verticaal", which are spelled out separately in many places. A single typo or case slip silently opens nothing or the wrong window. Every window should have one checked identity that the compiler enforces everywhere.

Today LayoutWindow passes QLatin1String(designOf(horizontal).name) to the FourPlayerWindow base. Its menu handlers call replaceBy(QStringLiteral("Form1")) and replaceBy(QLatin1String(m_design.switchTarget)). Form1 and the registration code spell the same names again, for example "Horizontaal" with a capital and "verticaal" without. Nothing ties these strings together, so a mismatch only shows up at run time. I'll introduce a WindowKey enumeration covering Main, About, Row, Column, the four stream slots, Snapshot, Options and StreamAddresses, plus a small helper that maps a slot number to its stream key. Forms::registerFactory, show, find, unload and replaceBy, and the FourPlayerWindow constructor, all take the key instead of a string.

The layout design table gets a key and a switchTarget of that type in place of the char pointers. The tests still describe hops by their old names, so they need a lookup from a name to a key. That lookup must keep the exact old spellings. objectName is still compared with "Form1", so I need to check that object names stay the same. Tests should pin down that each hop between Form1, the horizontal layout and the vertical layout finds the right window by key, and that unload and show work by key.